The tests for the run phases each keep their own private copy of the same helper that counts how often a piece of text occurs in a program's output. One copy lives in the source-reading tests and another in the pass tests. These copies drift and make each new test file copy the helper again. There should be one shared way to count occurrences, used by all the run-phase tests.

In the source-reading test, count_lines_with sits in the anonymous namespace and counts occurrences by repeated std::string::find, moving one character past each hit. Its name is misleading. The patterns in GeneralFormatSystemsWithTemplates contain newlines or are mid-line fragments like " FREQ = 140 Size = 0.2 VOBS =", so it counts substrings, not lines. The pass tests define count_of with an identical body. The natural home is run_fixtures.hpp, which these tests already include for fixture_count and fixture_path. I put count_of there as an inline function with a short comment and drop both local copies. The pass tests are also being rearranged: RunWorld moves to its own header, and answers are now written once through answers_file. So those files get touched anyway.

The behaviour has to stay exactly the same, including overlapping matches, since the search advances by p + 1. The MEXART assertions should still expect one speed header, one g-level header, one "There were N MEXART IPS V sources found" line, and fixture_count("mexart") FREQ lines. Since count_of now lives in a header, I need to check that no other test file defines its own count_of in a way that clashes with it. Renaming the calls in this file is mechanical. No new test is needed, because the existing assertions already cover the helper.